If the program is closed during a dictation drill, the next start plays the remembered item at once with the drill running. Instead it should open silent, as it always does, with the drill waiting for F1 to begin. The drill menu item should still show as checked and enabled while the drill is waiting.

At startup, PlaylistReady currently calls StartDrill on the listed rows whenever DrillOn was saved. So the item plays at once, even though start-up is otherwise silent. The fix is for the control to keep the drill "armed" after a reload instead of running it. The first F1 (ID_PLAY_PAUSE) then starts the drill from row 0. IDC_STOP, which keeps the item silent at startup, must leave an armed drill armed. Other drill-ending commands should disarm it and clear DrillOn.

That work belongs in the control. Here in the selection view, the problem is that ID_DRILL_TOGGLE asks only whether the drill is running. An armed drill would therefore show unchecked. It could be disabled when no row is selected. A toggle would also start a fresh drill instead of switching the waiting one off. I switch the enable check, the SetCheck and OnDrillToggle to IsDrillOn, so toggling while armed calls StopDrill. StopDrill clears both the armed state and DrillOn.

The test should cover this sequence:
- Close the program during a drill and start it again.
- Expect the item to be silent, IsDrillOn to be true, and F1 to begin the drill at row 1 of 3.
- Press F2 and expect the drill to be off, with DrillOn saved as 0.